This number parsing and formatting file does not match the project's formatting style. Several functions and loops are crammed onto one line, an if/else-if chain has its branches on the same lines as their conditions, and a few lines run past the column limit. A formatter check over the file would flag it, and the dense layout makes the digit-scanning loops harder to read and review. Bring the file in line with the project style so the formatter leaves it untouched. Parsing, grouping and formatting behaviour must not change at all.

The file holds small helpers in an anonymous namespace inside `base`: `isDigit`, `trimmed`, `isPlainNumber` and `validGroups`. Around them sit the real entry points: `formatFixed`, `formatGeneral`, `parseNumber`, `parseLeadingNumber`, `parseLeadingInteger` and `readTypedNumber`. The logic is fine. The layout is the problem. `isDigit` and `parseNumber` have their whole bodies on the signature line. The scanning loops in `isPlainNumber` and `parseLeadingNumber` put the body on the `while` line, for example `while (i < s.size() && isDigit(s[i])) ++i, ++digits;`. The whitespace-skipping conditions in the two leading parsers, the `substr` call in `validGroups`, the `std::to_chars` call in `formatFixed` and the group check in `readTypedNumber` are all too long for the column limit.

The layout I want probably matches the project's formatter settings. Short function bodies go on their own lines, and loop bodies always go on the next line. A single-statement `if` with no `else` may stay on one line, so guards like `if (digits == 0) return false;` and `if (used) *used = 0;` stay as they are. An `if` that has an `else` gets broken up, which is why the comma/point/other-character chain in `readTypedNumber`'s counting loop has to be split. Long expressions are wrapped after `=` or `&&`, and continuation lines are aligned inside the open parenthesis. I would rather run the formatter over the file than hand-edit it. Hand edits could drift from what the tool produces, and then the next run would churn the file again.

The one place I need care is the comma expressions in loop bodies, such as `++i, ++digits` and `++i, ++expDigits`. Moving them to their own line is harmless. The comma operator still makes the whole thing one statement, so both increments stay under the loop with no braces needed. In the counting chain, each `else if` still hangs off the previous branch. The final `return TypedNumber::NotNumber` still runs only for a character that is not a digit, a comma or a point. I'll check that no wrapped condition changes its grouping. The long `||` in the whitespace skips keeps its parentheses, so it is just split in place.

Some lines should stay as they are. The `buf == "-0"` check in `formatFixed` fits within the limit, so I leave it. The ternary inside the `substr` call in `validGroups` is only moved to a continuation line. The group check in `readTypedNumber` keeps its condition whole and moves just the `return` down. I'm deliberately not adding braces or reordering anything. That would be a style change beyond what the formatter enforces, and it would make review harder.

Nothing else should need to change for this file. If the repository has a formatter configuration, it probably already encodes these rules. The same run may touch other sources, but that is outside what I'm reasoning about here.

For tests, the existing number parsing and formatting tests should pass unchanged. They cover `readTypedNumber`'s ambiguous and not-a-number results, `parseLeadingNumber`'s exponent handling and `formatFixed`'s negative-zero normalisation. The real check is that running the formatter again on the reformatted file produces no edits, so the style check stays clean.